The device runner cannot drive the sample contest's voting sign-up flow. The test back end's voting platform serves its pages over HTTPS with a certificate authority of its own, and the simulated device does not trust it. The sign-up pages ask the device's page scripts whether an error flash showed or the user logged out, and the device has no script engine to answer. Scripts also cannot tap a link inside a web page, or open a screen directly by its class name. All of this is needed to script and screenshot the voting flow end to end.

Today `prepare` builds the device settings from the sandbox and bundle paths, installs them, and then points services at the back end. It also copies the service settings only to set `twitterAPIBaseURL` to the back end URL, before `pointSocialServicesAt`. Nothing adds a trust anchor, so a device told to open the voting platform's HTTPS pages on 127.0.0.1 cannot validate them. I want the platform's authority appended to `s.trustAnchors`, which keeps the system's anchors, before `base::setDevice`. I also mean to drop the separate microblog base-URL override at that point. Whether `pointSocialServicesAt` or the service defaults still send signed microblog requests to the back end needs a check before I rely on that.

The authority comes from one of two places. When the runner hosts the back end itself (`backend_`), `voting().authorityFile()` already names the PEM on disk. When the back end is external, the plain back end serves the platform's certificate at `VotingPlatform::kAuthorityPath`, so `fetchVotingAuthority` requests it with httplib. I only fetch when the runner is not offline and the URL parses with an `http` scheme and a host that `net::isLoopbackHost` accepts. Only a back end on this machine is a test one whose authority should be installed. Connection and read timeouts are 5 seconds each. The body must be a 200 response that starts with `-----BEGIN CERTIFICATE-----`. It is written to `Device/voting-authority.pem` under the sandbox, and the directory is created first because this runs before `createDirectories`. A failed write returns nullopt, and so do all the other refusals, which leaves the device with its system anchors only.

For the page scripts I considered embedding a script engine, but the device has none, and the pages only need a yes or no about visible paragraphs. So `installPageScriptHost` registers a shared `ui::DocumentScriptHost` on `ui::WebView`. It defines `hasErrorFlash` as any `p` with class `alert-error`, and `didLogOut` as any `p` with class `alert-info` containing "Logged out". That mirrors the walk their page definitions make. The platform's `submitCsr` relies on the host reading the form declaration, which belongs to the host type, not to the runner.

Tapping is the next gap. `TapLabel` fails as soon as `findViewByLabel` finds nothing, so links rendered in a web view are unreachable. I keep native views first and fall back to `tapWebLink(a.text)` only when no view matches. That way existing scripts behave as before, and the error message for a genuine miss is unchanged. `tapWebLink` lives next to `findViewByLabel`, searching visible windows top-down for a web view.

A new `Show` action lets a script open a screen directly. `showScreen` needs the app delegate to be a `KVTAppDelegate` with a side-panel `viewController()`. If not, it reports "the application shows no side panels". It builds the class through `ui::ClassRegistry::makeAs<ui::ViewController>`, and an unknown name reports "no screen class is named" plus the name. On success it wraps the screen in a `KVTNavigationController`, styles its bar with `KVTStyleNavigationBar` as the menu does, sets it as the center panel, and shows it. The parser accepts `show` only with a class name that is a letter followed by up to 127 letters, digits or underscores, and `describe` prints it back. The header needs the three declarations and `<optional>`.

Tests should check several things. `show` fails with each message when there is no container or no such class, and succeeds for a registered class. A tap falls through to a web link only when no native label matches. The authority is not fetched for https, non-loopback or offline runs, or for a non-PEM body. With an in-process back end, the trust anchors contain the authority file alongside the defaults.